A TIFF that carries an alpha channel does not count as the same photo as the equivalent PNG. The same picture stored with unassociated alpha, with associated (premultiplied) alpha, or as an RGBA PNG, at 8 or 16 bits, should give calculateSimilarity2 a score of 0 for every pair. It does not reliably do so today, because TIFF decoding takes no account of which kind of alpha the file declares. Scripts compare photos regardless of container, so the same picture must decode to the same pixels whether it arrives as TIFF or PNG.

Today decodeTIFF first finds a size with tiffDimensions. That function walks only the first image directory through ByteReader and picks up tags 256 and 257, reading a 2-byte value when the type is 3 and a 4-byte value otherwise. readTIFFSize checks that size against maxPixels, and then the bytes go to decodeWithOpenCV, the same path BMP uses. Nothing along that path looks at the ExtraSamples tag, so the decoder cannot tell unassociated alpha from premultiplied colour.

The likely cause is that OpenCV's TIFF reader does not undo associated alpha. If so, a premultiplied file comes out darker wherever alpha is below full, and it differs both from its unassociated twin and from a PNG of the same picture. How OpenCV treats 16-bit RGBA TIFFs, compared with how the PNG path does, also needs a check. I could keep OpenCV and add a step afterwards that reads ExtraSamples with the hand-written reader and divides out alpha. That would spread more tag parsing into a small reader that only knows one directory and two value widths. Decoding TIFF directly with libtiff is the better fit. It reports the extra-sample kind, the bit depth and the dimensions, so the size limit can still be enforced before any pixel buffer is allocated.

So TIFF moves off the OpenCV path. tiffDimensions, readTIFFSize and the OpenCV-backed decodeTIFF go, and decodeTIFF keeps its declaration but gets a libtiff implementation elsewhere. BMP stays on OpenCV, so the file comment and the header comment now speak only of BMP. Any remaining callers of readTIFFSize still need a look, and the build must link libtiff.

Edge cases come mostly from rounding. The test premultiplies each colour channel with (c·a + 127) / 255, and un-premultiplying has to return the original samples closely enough that the similarity comes out exactly 0. Pixels with zero alpha cannot have their colour recovered, so how the decoder treats them matters, and I should check what alpha values samples8(4) produces. 16-bit files must keep full precision, or at least reduce it exactly as the PNG path does, so that the widened TIFF and the widened PNG agree.

For the test, I add twins to the existing table: unassociated against associated TIFF, each TIFF kind against an RGBA PNG, and a 16-bit unassociated TIFF against a 16-bit RGBA PNG. The Twins struct gains per-file extensions, defaulting to ".png" so the earlier rows are unchanged, and file names are built from them, probably because the loader chooses a format by extension. A small helper builds RGBA TIFFs through the TIFF fixtures with a chosen bit depth and alpha kind, and another premultiplies samples the way associated alpha stores them.

What the test has to establish is that each of these pairs logs a score of 0. That holds only if the alpha kind is honoured and 8-bit and 16-bit TIFFs decode to the same pixels as the matching PNGs.